When an annotation file with a broken Poligonos root fails to load, for example because the width or height is missing or not positive, the tests only check that loading fails and the image is left untouched. They never check why it failed. A user who opens such a file should get a clear explanation from the parser, and a silent failure or an empty message would go unnoticed. The tests should require a non-empty reason for rejected Poligonos roots and should pin the exact wording for a root that has no width.

The test helper that reads an annotation catches xmlpp::exception and returns a ReadResult with ok still false. It throws the exception object away. Because of that, MalformedFilesFailWithoutTouchingTheImage can only assert the failure itself, the empty shape list, and the unchanged filename, width, height and measures of the ImageClass. If the parser rejected a bad root with an unhelpful message, or with none, nothing would catch it. The model facade reports the parser's exception text to the user, so that text is part of the behaviour and deserves a test.

I'll have the helper store e.what() in a new string field on ReadResult. I'll catch the exception by reference and keep it, rather than adding a separate helper that only reports errors, so every case in the loop gets the message for free. Not every malformed case throws, though. A file with another root, or one that fails in ways other than a throw, leaves the message empty. So I only require a non-empty message when the case text contains "Poligonos". In the loop I'll replace the repeated << c.what with SCOPED_TRACE(c.what), which labels every failing assertion, including the new one, without clutter.

After the loop, one exact check pins the wording. Reading "<Poligonos height=\"100\"/>" into a default ImageClass must give "Poligonos: the image width and height must be positive numbers". The parser's readRoot tracks widthRead and heightRead. Whether it throws exactly that text, and does so through xmlpp::exception, still needs a look on the parser side.